The application's help system cannot be opened today. The help table of contents and the individual help pages are not reachable by name through the window registry, so requests for them go nowhere. They should open like the data, tip and about windows already do.

Right now wireWindows registers only "dati", "frmTip" and "informa" with WindowRegistry::define, and then calls Exit::install. The help contents form and every help page form are missing from that list. Any lookup by name for them probably finds nothing, so help links lead nowhere. I'll include the sommario and helppage headers, register the contents window under "sommario", and loop over HelpPages::all() so each page is registered under its own form name. A generic HelpPage is built from its HelpPageDesign. The lambda captures the page by value so the design is still valid after the loop ends. Looping over the table means a new help page only needs an entry there. I don't need a separate class or a hand-written define call per page.

Edge cases to check: no two pages may share a form name, and no page may use a name already taken, such as "dati". How define handles a repeated name still needs a look. A test should confirm that "sommario" and every form in HelpPages::all() resolve to a window, and that each HelpPage is built from the matching design.